When the run's own modules fall short of what the null expects, the E-values are now scaled down by a factor below 1. The HTML report's summary does not say so. A reader then cannot reconcile the E-values with the null or know how to turn the scaling off. The summary should explain this and name --no-self-calibration.

The summary section already states the --max-evalue cutoff when significance is present. It says nothing about the calibration factor, which ModuleSignificance now multiplies into every rate and into ExpectedModules. When the factor is 1, the E-values are the null's own values and nothing needs explaining. When it is below 1, every E-value on the page is smaller than the null alone would give. The reader should learn why: the matrices reach that score in this DNA less often than the decoys do. The reader should also see the figures behind it, so the statement can be checked.

So I add a paragraph, shown only when data.significance.Present() and Calibration().factor < 1. That covers both the no-calibration case and the case where there are more modules than expected. The paragraph reads from the SelfCalibration struct: the observed count, the anchor score, the expected count and the factor. It formats them with Count, svg::Score and SignificanceText, with HTML escaping of the SignificanceText values, and it names --no-self-calibration. A test should check that the text appears in the HTML of a calibrated run and does not appear with --no-self-calibration.